Prepared pictures are now going to be stored at more than one pixel per window unit and record that density in the file. The JPEG marker scan currently skips every comment segment, so a JPEG's recorded density is never learned. That scan has to pick up a density marker from a short comment, so a prepared picture can be read back at the density it was stored at.

Today the marker reader in this JPEG frame scan treats comments like EXIF and colour-profile segments. It adds their length minus two to `frame.metadataBytes` and skips them. The import path will now write the density into the prepared file through `recordDensity`, and the loaders need `JpegFrame` to report it so the density is known before decoding. I read a comment only when it could be a density marker: the density key, ": " and a value, which I bound at 32 bytes. Anything longer is still skipped, so a large comment never costs a buffered read. A short comment still counts toward `metadataBytes`. I add a small `bytes(count)` call to `MarkerReader` that returns what the device gives. If fewer bytes come back than the segment claims, the file ends early and the scan returns nullopt, just as a failed skip does. The text must start with the key and ": ". The rest goes through `parseDensity` from the shared density header, so writer and reader agree on the format. Only a positive result sets `frame.density`, so a malformed value leaves the default. I'm assuming `JpegFrame` gains a `density` field with a sensible default, which still needs checking in its header.

Tests should cover these cases:
- a JPEG whose comment holds a valid marker reports that density;
- a comment with a different prefix, or one longer than the bound, reports none;
- a truncated short comment is rejected;
- `metadataBytes` is unchanged from before for a comment that is not a marker.